The database connection class still carries the opaque name Tdbhouse, which says nothing about what it is. Every store, dialog and widget that holds the connection spells that name. The type should have a clear, descriptive name throughout the code base, so readers understand what these classes depend on.

SettingsStore forward-declares Tdbhouse, takes one by reference in its explicit constructor and keeps it as m_db. The same pattern runs through OptionsStore, WinnerStore, LookStore, MediaStore, MusicLibrary, RosterStore, PrizeStore, CheckinStore, CheckinBadge, TFormxgxm, WinnersList and the test helper TestInstall. The name is unclear, so I am renaming the type to DbSession, which says it is an open database session.

I could keep Tdbhouse as an alias, but that would leave two names for one thing. A plain rename in every header and source is cleaner. Since this header only forward-declares the class, its forward declaration, constructor parameter and member change to the new name and nothing else does. The SettingsStore methods and their DbError behaviour stay as they are. Anything that constructs a DbSession, such as the tests through make_unique and OpenDrawDatabase, also has to switch over. Places that still use the old name probably need a search. The existing tests building TestInstall should compile and pass unchanged. That is the real check, because behaviour does not change.